With a fixed-pitch font whose real glyph advance is not a whole number of pixels, clicking far to the right on a long line marks the wrong column. The glyphs are drawn at their exact advance, but the hit test divides by the rounded character width, so the error grows along the line. Clicks should land on the character that is drawn under the pointer.

Today HitTest's fixed-pitch branch computes the column as x divided by nCharWidth, which is an integer, and then adds the left column. The painter, though, places glyphs by the font's exact advance. For an advance of 7.8 rounded to 8, column 100 is drawn starting at 780, but the hit test maps 781 to column 97. I want HitGeometry to carry the exact advance as an optional double, with 0 meaning "use nCharWidth". That keeps every existing caller and test case unchanged. The proportional path with a measure is not touched. The alternative of changing nCharWidth itself to a double would ripple into every place that uses the integer width, so I am not doing that.

The view should pass its advance only when the font is fixed-pitch and the raw font is valid, because that is the case where glyphs are placed by it. Otherwise it passes 0. The cast truncates x / advance, which is right for x ≥ 0. In the unit test this file covers, I add a check for the HitGeometry {1000, 80, 10, 8, true, 7.8} case: x = 781 at row 0 must give MarkPos {0, 100}. While I'm in the file, I also join the two wrapped WordAt expectations onto single lines.